Two operator overloads for TC32EventType in an anonymous namespace are each crammed onto one very long line. This hurts readability and breaks the line-length limit used elsewhere in the code. They should follow the project's usual multi-line function layout, with no change in behaviour.

The bitwise AND and OR operators for TC32EventType are one-line definitions. Each one pulls the raw bits from both operands, combines them, and rebuilds the value through TC32EventType::fromBits. The logic is fine. The problem is only that the lines are long and do not match how the other small functions here are laid out, such as sendTimeMs, which puts its body on its own lines. The companion edit in the OpenDevice code does the same kind of thing: it splits a long make_unique call by pulling the queue-size choice into a local, without changing what it computes.

I am only reflowing each operator so the body sits on its own line inside braces. I am not touching signatures, bodies or the namespace. I am not switching to a formatter-wide pass or an inline-in-header form, because that would widen the change for no gain. No new test is needed. The existing tests that combine event masks with & and | should keep passing unchanged, and that shows behaviour is the same.